Several pages build the same row of buttons pushed to the right edge by hand: the traffic view's Clear/Copy and the routing view's Edit/Set. This duplicated layout code should live in one shared place, so every page's button rows stay consistent and easier to maintain.

In TrafficView today I create a QHBoxLayout, add a stretch of 1, add the Clear and Copy buttons in that order, and add the row to the column. RoutingView::buildPresetGroup repeats the same steps for Edit and Set. The duplication is small, but it is the same intent spelled out twice, and any change to how right-aligned rows look would have to be made in each place.

I'll add a helper next to plainButton in the shared page helpers. It takes an initializer_list of widgets, adds a leading stretch, then the widgets in the order given, and returns the layout. The header only needs a forward declaration of QHBoxLayout plus the initializer_list include. The buttons are still created and connected where they are now. The result should match the current layout exactly: same stretch, same order, same parents. A test should check that Clear still comes before Copy at the right end, and that both stay wired to clear and copy.